At its opening size, the main window's status bar cannot show both traffic totals in full. With large values, such as 9999.999 Mб per direction, 99999 channels and 9999 clients, the channel and client texts get clipped or overlap the size grip. The window should open wide enough that both totals are fully readable, without changing the designed client area otherwise.

Right now BuildControls creates two QLabel panels for the status bar. Each gets a fixed minimum width of 400 and plain-text format. The window is then resized to a hard 785 by 467 plus the menu bar height. Nothing ties that width to the text the totals can produce. Long client or channel totals therefore do not fit, and a panel may run under the size grip. I'll move the panel creation into a shared helper from a TotalsPanels header. I'll also add a way to compute the status bar width the totals need, derived from the font, and open the window at the larger of 785 and that width. Deriving it from font metrics avoids another magic number that breaks with a different font. The 785 floor keeps the designed layout whenever the totals already fit. ShownPanel is still added as a permanent widget, the same as now.

A test should open the window and format the largest expected totals through TrafficTotals::ShowTotals. It then puts those texts into the panels and checks several things. The window size must not change. Each panel's contents width must be at least the text's horizontal advance, and each panel must sit inside the status bar. The panels must not overlap each other, and the second must stay left of a visible size grip.